Callers outside the library, such as the new Python module, have no way to tell ahead of time whether a string is a name that openModel accepts as a model name. They can only call openModel and catch the error. The same check openModel uses should be public, so that callers and openModel never disagree.

Right now the model-name check is a free function, isModelName, in the anonymous helpers of the implementation file. openModel relies on it, but nothing outside this file can reach it. The Python bindings probably want to tell "not a model name" apart from "not installed" or "does not load", and they may need this before recording the model as a pickle source. Copying the rules into the binding would let the two drift apart. So I am making it a public static member, GridSet::isModelName, declared in the header next to openModel and documented with the same rule: 1 to 100 letters, digits, '.', '_' and '-', with no leading '.'. The body stays exactly the same.

Nothing about the check itself changes. The empty string, 101 characters, ".x", and anything holding '/' or a space are still rejected. A test should call the public function on these cases and on a valid name such as "egm96-15", and check that openModel agrees with it.